Preview elements can't be edited yet. Double-clicking, right-clicking or choosing the properties or picture command on an element does nothing. Those actions should open the element's dialogs. Changed values, a new company logo or new welcome text should then show at once in both panes, without reloading the layout.

Today PaneContents creates its PaneElements over the pane with only a parent widget. Nothing routes an element's double-click or context menu anywhere. The class refreshes the windows after applySwitches, and layoutSaved re-reads the document and rebuilds the app page. There is no way to rebuild the elements after a property sheet changes them, and no way to follow a company change. I'll take an optional ElementHost pointer in the constructor and default it to nullptr, so existing callers keep working. It goes through PaneElements to each element window, which calls the host for EditProperties, ChooseGraphic and the context menu. A null host means those actions do nothing.

I'll add rebuild(), which rebuilds the pane and refreshes the windows. I'll also add companyChanged(), which re-reads the document. I'm pulling the guarded appPage rebuild out of layoutSaved into a private rebuildAppPage so both paths share the ServerError handling. companyChanged rebuilds the app page only when isStartPagePane, because only the start page shows the logo and welcome text. The tabbed view fans these calls out to both panes. A test should check that a company change leaves the application-page pane's app page alone, and that rebuild() refreshes the windows.